Shift-clicking a cell in the grid does not extend the selection: it just starts a new one at the clicked cell. It should span from the anchor to the clicked cell in either direction, so commands act on that range. Separately, the status panel shows a bogus position such as "1/-1" for the header row. It should show "-/-" there.

MouseDown sets SelColFrom/SelRowFrom and the cursor to the clicked cell unconditionally, so the selection start always jumps to the click and Shift has no effect. I'm adding a shift flag that defaults to false, so existing callers keep their behaviour. The selection also needs a separate anchor: AnchorCol/AnchorRow are set on a plain click. On a Shift-click, the cursor moves to the clicked cell but the selection start is taken from the anchor. Reusing SelColFrom as the anchor won't do, since Normalize may swap it, and an upward Shift-click would then start from the wrong corner.

PositionText currently prints col+1/row-1 for everything. A rebuilt grid's current cell lies in the header row, which gives "1/-1". So I return "-/-" when col < 0 or row < 1. Tests should cover Shift-click downward and upward from the anchor, the cursor row after it, and "-/-" for (0,0).